Today Brenvik lets the user register a bare typing key such as "A", "Shift+A", "5", Space or a keypad digit as its global shortcut. Once grabbed for the whole desktop, that key never reaches the program it is typed into. Such keys should be refused, with a message telling the user why. A stored one should stay unregistered at start-up, without a prompt.

Right now ApplicationHotKey::activate only checks that the code round-trips and that keysymForVirtualKey can name the key, then grabs it. Nothing distinguishes Ctrl+Alt+W from a plain "a". I want a platform helper, typesCharacter, that sits beside the keysym table. It returns false whenever Ctrl or Alt is held. Otherwise it looks at the keysym: printable Latin (0x20 to 0x7E) or the keypad range from KP_Multiply to KP_9 (0xFFAA to 0xFFB9) means it types. Testing the keysym, rather than listing virtual keys, keeps the rule tied to what X actually produces. In activate, a grabbable key that types must release any old grab, leave active_ false, and emit a signal only when the origin is the user. At start-up it stays silent. HotKeyPrompts shows the explanation.

The unit test has to pin the boundaries. Shift alone still types ("A", Shift+A). Ctrl, Alt and Ctrl+Alt do not. F1, Shift+F24, Page Up, Delete and Left are not characters, even though 0x21, 0x2E and 0x25 look like ASCII as virtual-key codes, so the test catches anyone comparing the code instead of the keysym. Code 0 and unmapped keys give false. I also want an X11 test showing that no grab is left behind.